The messages for reading a parameter file are fixed Chinese literals that translation tools cannot see. This covers the "标准输入" name used for "-", the "cannot read" errors, and the larger-than-1-MiB refusal. A user running the program in another language still gets these in Chinese. They should be offered for translation like the rest of the interface, so a translated build shows them in the user's language. Untranslated builds should keep showing the same Chinese text.

SetInputName maps "-" to the literal "标准输入" and returns any other name through params::Printable. ReadSetInput throws the failure from three places: when the file or stdin cannot be opened, when a read error is left after the loop, and when the content grows past kMaxSetBytes. Each message is a QStringLiteral that gets its arguments through arg. None of this passes through Qt's translator, so lupdate never picks these strings up. This is not a QObject, so tr is not available. I use QCoreApplication::translate with a fixed context, "SetInput", and keep the Chinese text as the source string. An untranslated build then shows exactly what it shows today. The substitution stays in %1/%2 placeholders so a translator can reorder the name and the reason. The two "cannot read" messages share one source string, so they need only one translation. The translated "标准输入" must be resolved before it fills %1, and it is, because SetInputName is called inside arg. I need to include QCoreApplication.

The same conversion probably has to happen across the neighbouring modules: the set-file checks, output files, console boxes and signal handling. Each should get its own context and build its messages from placeholders rather than concatenation. After that the translation catalogue needs regenerating. Tests that compare message text should keep passing with no translator installed. It is worth confirming that "-" still reports as "标准输入" and that oversize input still names the source.